When a project package is opened, a photo's preview that is larger than anything the import would ever write, such as a tiny file that decodes to an enormous picture, is taken as it is. It should be recognised as damaged from its header alone, without decoding it, and made again from the photo's source, just as an oversized thumbnail already is.

Each resource item already knows where its thumbnail lives. A package test already expects an oversized thumbnail to be made again. Previews get no such check, so a hostile or corrupt Preview file in an item's folder is trusted. Judging it by decoding would defeat the purpose, because a picture bomb is small on disk but vast in pixels. So I read only the header through QImageReader, with content-based format detection and auto-transform. I transpose the size when the transformation includes a 90° rotation, so I compare the upright size against previewLimit. Anything wider or taller than the limit counts as damaged.

Items that are not images, and images with no Preview file, are never damaged. A small photo legitimately has no preview and shows from its source. Remaking goes through HLImageHelper::hlRemakePreview, passing the item's compression and previewLimit along with the Source and Preview paths. It writes the same size and format the import would have written, or removes the preview for a small photo. It reports a reason when it fails. I still need to look at the package-opening code: it has to call both of these and record the damaged-picture note. A test should feed in a crafted PNG bomb as the preview and check that it is replaced by the size the import writes, or by no preview for a small photo, with the note recorded.